Deleting many workspaces at once is slow today. Each deletion lists the folder and reads its files again, and every single file removal flushes the folder to disk. A bulk delete should read the folder once and flush only a couple of times in all. It must keep each deletion's existing guarantees and report each failure separately.

Right now the abstract file system interface has only `remove`, which in the POSIX implementation lstats the path, unlinks it and then calls `syncFolder` every time. A bulk deletion of N workspaces, each with a backup and a file, pays for 2N folder syncs. I want the store's new batch path to remove the backups and then the files, and sync the folder once after each group. So the interface needs a removal that skips the flush, plus a separate call that flushes the folder holding a given path. That path may already be gone, since it is exactly what was just removed.

I'm giving both default bodies so existing implementations keep compiling and behave as before. `removeUnflushed` falls back to `remove`, and `syncFolderOf` does nothing. The POSIX `remove` becomes `removeUnflushed` plus `syncFolder`, and its error messages stay the same. The failure-injecting wrapper has to forward both new calls. `removeUnflushed` must still honour `failRemovalIfAsked`, or tests can't fail a batch removal. Tests should pin down that injected failures still fire through `removeUnflushed`, and that `syncFolderOf` works on a file that no longer exists.